The library's message boxes (SAYWAIT, YESNO, NOYES, YESNOCONT, SAYPD and the rest) do not show a real box on their own. They call a function registered under the name "ConfirmBox", and SAYPD looks up "RSC" by name, falling back to an empty text. Unless something registers those names, nothing useful appears. The boxes should go through the runtime's own message box and the library's resource lookup. Tests must still be able to intercept each box and answer it, to check its text, title, buttons, style and default button.

Today the helper `confirmBox` in the message box code forwards its owner, text, title, buttons, style and default button to `rt::callFunction("ConfirmBox", ...)`. `SAYPD` calls `RSC` only if `rt::functionExists("RSC")`. The test fixture relies on that: it registers its own ConfirmBox that records the raw `Value` arguments, including the default button as the style flag (256, 512 or nil). It also registers an RSC that returns "Access denied" for PRM_DENIED. So the tests prove only that the library passes the right arguments to a name. They do not show that a box reaches the screen.

I am routing the helper to the runtime's `rt::ui::confirmBox`. I reduce the title to a string, or empty if it is not one. A numeric default button passes as an int, and anything else becomes 0. `SAYPD` calls the library's `RSC` directly. Keeping the name lookup and registering ConfirmBox somewhere central would also work. But the boxes would still depend on a registry entry being present, and a missing entry would fail silently. A direct call with a hook in the runtime layer gives tests the same control without that risk.

The test moves to the hook. In SetUp it installs a box hook that records the request's text, title, buttons, style and default button, logs "box" and returns the preset answer. The RSC stub becomes a message lookup installed with `voska::setMessageLookup`. TearDown clears both, as well as resetting `MSGOBJECT`. Otherwise a hook from this fixture, which captures `this`, would outlive it and catch boxes in later suites. The recorded default button is now an int, and I store it 1-based, as the request presents it. NOYES and the question before it, which passed 256, should show 2. YESNOCONT with three buttons and 512 should show 3. A question with no default (nil, so 0 on entry) should show 1. That assumes the runtime turns the flag values into button positions and treats 0 as the first button. I still need to check that in `rt::ui::confirmBox`.

The test should pin down the mapping to positions, not the raw flags. It should also pin down that style and buttons pass through unchanged (32 + 131072 with buttons 4, and 48 + 131072 with buttons 3), that the title arrives as a string, and that the box still falls between the message window's hide and show. The `owner` field drops out of the recorded call, since the request's owner is not checked here.